Registering a scheme handler makes our desktop entry the default for its MIME types in the user's mimeapps.list. Unregistering removes our entry, but whatever handled those types before is gone for good, and the user is left with no default. The handler's removal should put the user's earlier defaults back, so that registering and then unregistering leaves their associations as they were.

Today the scheme handler entry header describes the Exec value, the MIME type list and the bundle identifier, and desktopEntryText writes those keys. Unregistering calls removeAssociations, which only strips our desktop ID from each association list and drops a key once it has no application left. Nothing records which applications were the defaults before we took over. I keep that record inside the desktop entry itself, as a new X-Tarlo-Previous-Defaults key that holds an ApplicationsByType, instead of in a separate state file. The entry is the file we already own and delete on unregister, so the record cannot go stale or be orphaned. The key is written only when there are defaults to keep. Each MIME type becomes one string-list item made of the type, "=" and its applications, each followed by ";". Those inner semicolons and backslashes are escaped as list-item escapes.

The parser only reads the key inside the [Desktop Entry] group. It skips items with no "=" or an empty type, and it unescapes \n, \t, \r and \s. Restoring only applies in Default Applications, and only when our ID heads the list. The other applications that were already there are kept, and each application appears once. The header needs the mimeapps_list include for ApplicationsByType. Tests should check that a round trip through previousDefaultsValue and previousDefaults gives back the same defaults, including IDs that contain ';' or '\'. They should also check that an entry without the key yields no defaults, and that removal puts back the old default while leaving the other groups untouched.